A render can fill the disk completely, and we have no way to make the output stream fail the way a full disk does at a chosen size. Without that, the disk-full path of rendering cannot be tested. A write that would pass a set size should fail like a full disk, and the file should keep everything written before that write.

StopOnFailureOutputStream buffers writes in a HeapBlock of bufferSize and latches the first failure, so every later write fails and positionAfterFailure records where the file stopped. The only way it can fail now is a real write error. Filling a real volume in a test is impractical. What I want is an opt-in size limit on the stream. It is a juce::int64 member sizeLimit that defaults to -1, meaning no limit, and a setter that takes the maximum number of bytes. In write(), if getPosition() plus numBytes would go past the limit, I flush what is already buffered with writeBuffer(), latch the failure, and return false.

Flushing first matters: the earlier bytes stay in the file, just as they would when a real disk fills up partway. A write that ends exactly at the limit must still succeed, so the comparison is a strict greater-than. A test should pin down three things: bytes before the refused write are kept, the refused write fails, and later writes keep failing. The render job's disk-full and cleanup handling should probably be checked against this too.